The command rows give each body's return type as a dispatcher-only answer alias. The code they call (state, updates, play) already reports success or error in its own spelling, such as a raw expected of State and string. So one idea has several names, and each row converts between them. I want every command body, in every row file, to use the project's one shared success-or-error type. Each file should include that type's header directly, not get it through the dispatcher. The shell rows should also include the header that really declares the launcher queries they call. Behaviour must not change.

Today every body in add_shell_commands is a lambda declared to return Answer. That covers launcher_version, test_paths, start_screen, licences_folder, disk_space, gpu_names and install_slash_fix. Answer probably comes from shell/dispatcher.h as a thin alias for an expected of Json and string. The state rows show the cost. state_or_error takes a std::expected<State, std::string> and returns an Answer, so the same shape has two names in one function. The update and play rows have the same split. A reader has to confirm that the aliases line up before trusting code like return std::unexpected(x.error()).

I'll spell every body's return type as Result<Json> and have each row file include platform/result.h itself. I won't just keep Answer and alias it to Result<Json> in the dispatcher. That would keep the second name alive and leave the row files tied to the dispatcher header for a general type. I also won't leave the type to be deduced. These lambdas mix return Json(...), values from helpers like text_or_null, and std::unexpected. Deduction would fail or pick the wrong type, so the explicit return type has to stay. In the shell file I'll also swap the shell/shell_commands.h include for shell/launcher_info.h. That header probably declares shell::launcher_version, test_switch, licences_folder, disk_space, to_json for the space value, and gpu_names. I still need to check that every call here resolves through it.

The bodies stay the same. Results like Json(nullptr), Json::array() as a crash_answer, and text_or_null are only their return type's spelling. Whatever accepts a body is probably typed in the dispatcher, so it has to take Result<Json> too. That is the same type if Answer was an alias, but I need to look, along with helpers like text_or_null, text_or_error and unit_or_error. The update, state, build and play row files need the same edit, and state_or_error should take a Result<State>. After that, any leftover use of Answer is something to find and remove.

Tests should pin down unchanged replies for each command. disk_space gives JSON for a real path and null otherwise. Commands that fail, such as set_mod_enabled or theme_text, still pass their error message through. gpu_names still falls back to an empty array on a crash. The whole project should build with the old name gone.